Calling the anti-windup limiter shows nothing useful in help() or inspect.signature(): the argument names u, HI and LO and their defaults are not listed, and there is no description of what one call does. The run method's signature is typed by hand into its docstring, so it can drift from the real arguments. Both calling the limiter and run should show u, HI=100, LO=0 and a short description, kept in step with the actual arguments.

Today kCall and kRun declare HI and LO as Object arguments with a null fallback, so step works out the default limits itself when they are left out. The run docstring, kRunDoc, begins with a hand-written "run($self, /, u, HI=100, LO=0)" text signature. __call__ has no method entry in kMethods, so it gets no docstring of its own. The shared signature helper now builds the text signature from the Signature and puts it at the start of the method's docstring. A null object cannot be turned into readable default text, so I give arg a shown string for each limit: "100" for HI and "0" for LO, matching what the old hand-written line promised. The hand-written prefix then has to come out of kRunDoc, or the signature would appear twice. I prefer this to keeping hand-written text and adding more of it for __call__, because generated text cannot drift from the declared arguments.

For __call__ I add a call_method entry to kMethods, built from kCall and the same step function, with its own kCallDoc. The doc says the limits are used as given and that a limit that applies is returned as it is. I still need to check that a __call__ entry in tp_methods sits well with the type's call slot and does not change how a plain call is dispatched. Tests should pin inspect.signature for both the call and run as (u, HI=100, LO=0), check that the signature text appears exactly once in each docstring, and confirm that calls with and without HI and LO return the same results as before.